While a read, write or tuning exchange with the radio is running and its progress dialog is open, the Read, Write and the online, high-power and low-power tuning commands stay clickable in the menu and on the toolbar. A user can try to start a second exchange on the same port. These commands should be greyed out for as long as an exchange is in progress and come back when it ends.

Right now CreateProgressDialog connects the dialog's WindowChanged signal only to LinkBusyChanged. IsLinkBusy reports true when m_bTransferRunning is set or m_pProgressDlg->HasWindow() is true, so the view does know when the port is occupied. Nothing uses that to change the enabled state of the actions, though, so the menu and toolbar entries look usable in the middle of an exchange. I'll add a second slot on the same WindowChanged signal that takes the busy flag and sets the five link commands (read, write, online tuning, high-power tuning, low-power tuning) to enabled = !busy. I'll leave LinkBusyChanged as it is.

The actions belong to the main window, not to the view, so I'll find them through window()->findChildren<QAction*>() and match them on the command id in action->data(). I check the ok flag from toInt so that actions with no integer data are never touched. Matching on the id rather than on the object means the menu item and the toolbar button for the same command are both caught, as long as they carry the id, which I should confirm where the actions are built. The mr::kCmd* constants come from app/CommandIds.h. One thing still needs a look: any update-UI handler that re-enables these actions could undo the greying. A test should open the progress dialog and check that all five actions are disabled, then close it and check that they are enabled again, and that actions with other ids are left alone.